The kept parameter reads are now trusted on their own: a stored read is returned as long as the change count matches its stamp. Settings elsewhere are moving onto that rule and dropping their separate stale flags, for example after a controller or a pitch bend. If anything a read depends on changes without moving the count, the audio quietly runs on an old value, and nothing reports it. The sanitizer build should check each kept read against a fresh one and stop at the exact point where they differ. Normal builds must behave and perform as they do today.

Today the lookup returns entry.result for a kind as soon as entry.stamp for that kind equals parameters.getReadChanges(). Otherwise it falls back to the cold readAnew. readAnew takes the count first, then reads the normalised value, smoothed or not, and denormalises it for the value kinds. The matrix routing, the glitch settings and the rack are being moved onto the same stamp logic. Each stale case that is missed becomes a silent wrong value, so I want a build-time check that costs nothing when it is off. A preprocessor switch that defaults to 0 does that, and the sanitizer build turns it on.

So that the check compares like with like, I first pull the read itself out of readAnew into a const helper that both paths call. A fresh value then goes through exactly the same smoothing and denormalising as the stored one. On a hit, with the switch on, I take a fresh read and compare it with the stored float using memcmp rather than ==. That way a NaN that was stored and read back the same does not fire, and a sign flip on zero still counts as a change. I abort only if the stamp still matches the count after the fresh read. If another thread has stored a value and already moved the count, that is an ordinary change, not a missed one. This narrows the race but probably does not close it fully. The failure path is noreturn, noinline and cold, writes one line to stderr and aborts, and the hot return stays small.

I still need to check whether smoothing moves forward between blocks without moving the count. If it does, smoothed kinds will trip the check, and that would be a real finding. A test should run the sanitizer build through controllers, pitch bends, transport resets and matrix reroutes with no abort. A death test should change a parameter behind the count's back and expect the abort.